Today each place that copies finished rows into the window repeats the same choice: a branch on a boolean AroundCache between streaming stores and a plain memcpy. The rasterizer already has its own private helpers for this. I want that single decision expressed once and shared by every presenter, so the paths cannot drift apart.

At present this file's present loop, and a similar loop in the memory surface's PresentInto, each check Present->AroundCache per row. They call StreamWords when it is set and std::memcpy otherwise, then fence with FinishStreamingStores. Meanwhile the software rasterizer keeps a file-local TStores enum with CopyRun and FillRun wrappers, and it converts the bool to TStores at its one use. I plan to move TStores and the run helpers into the memory-fill header and source. TPresentRows then carries a TStores instead of a bool, and its header includes that header so this file's loop can call CopyRun directly.

That removes the per-call conversion, and this file no longer needs <cstring>. The one behaviour shift is that the through-cache path becomes std::copy instead of memcpy. That should be equivalent for uint32_t runs. Every other user of AroundCache still needs a look, and a test should check that both store modes copy identical pixels at the right pitch offsets.